On navigator pages, Tab and Shift+Tab don't act alike. When a page's focus proxy is a field inside the page, Tab jumps straight to that field and skips the controls before it, such as the app bar actions. Shift+Tab walks through them. Keyboard users should reach every control in order, in both directions.

Today the Navigator leaves focus traversal to Qt's default walk. When that walk goes forwards and meets a page whose focus proxy lies inside the page, usually the field the page opens with, it stops there and moves focus to the proxy. The controls that sit earlier in the chain, like the app bar actions, get skipped. Going backwards it does not stop that way. I'll override focusNextPrevChild on the Navigator so that it walks the chain itself. It starts from QApplication::focusWidget(), or from the top-level window if the focused widget belongs to another window or nothing has focus. It steps with nextInFocusChain or previousInFocusChain and accepts the first widget that is not the window, has the TabFocus bit set, has no focus proxy, and is visible and enabled. Skipping widgets that have a proxy is the key point, because the proxy target is reached later in its own place in the chain. Suppressing the proxy jump some other way would be hackier.

I set the focus reason to Tab or Backtab so that widgets which react to the reason still behave as they did. The loop ends once it is back at the start, so a chain with no candidates returns false rather than spinning. The header needs the override declared. A test should open a page whose focus proxy is an inner field and check that Tab from outside the page lands on the app bar action first, not on the field. It should also check that Shift+Tab visits the same controls in reverse.